Building a collision mask for an image frame needs its own handling of pixel formats: the mask colour has to be quantised, and frames that are not 32-bit go through a 32-bit copy. All of this lives inside K2DImage::collisionMask, so nothing else can get a mask from an arbitrary graphics, and it cannot be tested on its own. Any graphics should yield a correct mask whatever its format.

Today K2DImage::collisionMask locks the frame's graphics and quantises maskColor_ through the format. For XRGB8888 or ARGB8888 it hands the locked words straight to CollisionMask::build. For any other format it unlocks, blits into a scratch XRGB8888 KrPixmap from tryCreate, builds from that, and releases it. I want this logic to belong to the mask class as a static that takes a KrGraphics and a mask colour and returns null when memory runs out. It should take the width and height from the graphics, not from the image. In the header a forward declaration of KrGraphics is enough, and the implementation includes kr_pixmap.h. The image then makes one call and keeps its "Out of memory" error. The include of kr_pixmap.h there is probably no longer needed.

The edge cases are the top byte of 32-bit pixels, which must play no part in the comparison, and a 16-bit 5-6-5 frame, where magenta quantises to 0xF800F8 and has to match the stored 0xF81F. A unit test should build 3×1 pixmaps in formats 1, 3, 4 and 7 and check that only the middle bit is set. A script test should collide a 24-bit image (flags 0) with a 32-bit one, both touching and one row apart. Its pixel helpers have to read and write 3-byte pixels for that.